A list can be lost when one device moves it to another zone and back while a second device is following it. Suppose the phone has followed the list into the default zone, and the mac's move back left an older version of the list's record in 'away'. When the phone later hears of that older version, it deletes the record. When it later hears that the default zone's record was deleted, it deletes the list too. The list should survive on both devices, with the last write winning, whatever order the phone fetches the zones in.

Today `livesLeftByRowsIn` gathers only the kept lives that are not deferred. These are the deletions of this device's own moves and stays that are still to go. `deleteRowsLocally` keeps one of them standing, and re-asks it through `reaskLifeOfGoneRow`, when `askServerFor` says the server holds the record. A deferred life is one the row left behind when it followed another device's record. Such a life is never looked at, so it always goes with the row. On the fetch side, `stayInZone` always keeps the life, marks it not deferred and queues its deletion, whatever record the server handed over.

In the failing scenario the phone followed the moved record into the default zone. The mac then moved the list back to 'away' without sending, and it heard of its own rename there. When the phone hears of that rename in 'away', the record is a version dated no later than the copy it followed. The mac's move left it behind. Because `stayInZone` treats it as a stay, the phone queues a deletion of a record the mac is about to overwrite. Later the deletion of the default zone's record arrives, and the deferred life in 'away' goes with the row, even though the mac has saved a later record there. Either path loses the list.

The signal I trust is the server's own dates. I compare the modification date of the row's `_lastKnownServerRecordAllFields` with the date on the record the server holds now. I avoid local clocks and any guess about who moved when. A move back saves where it goes before it deletes the old zone's record. So a server record dated strictly after the followed copy means the mover came back, and the life stands. One dated no later is a leftover, and it goes with the row as it does today. For this, `askServerFor` has to hand back the record it received, through an optional out pointer so the existing callers stay unchanged. `livesLeftByRowsIn` has to return both deferred and non-deferred lives, each with its flag and, for deferred ones, the followed date. Deleting the list on the device whose user did it still takes every life, which the comment on `deleteRowsLocally` already promises.

There are edge cases in the dates. A copy of a different record than the row's own zone's record gives no followed date. So do a missing copy, a missing held record and a missing server date. In all of these a deferred life does not stand, which keeps the old behaviour when there is nothing to compare. Non-deferred lives keep their current rule: they stand whenever the server holds the record. Decoding the archive can now throw, so the function's comment should say so. The re-ask loop only needs the life's record ID.

In `stayInZone` the same comparison applies. When the followed copy and the fetched record both carry dates, and the record is dated no later, I skip keeping the life, marking it and queueing its deletion. I still queue the save of the row's own record. If any date is missing, the record is treated as a real stay, as before.

The test should replay the mac/phone sequence. The mac renames and sends, and the phone adds an item. The mac moves the list to the default zone, and the server refuses the delete in 'away'. The phone follows. The mac moves back unsent and fetches 'away', while the phone moves its item and fetches 'away'. Then both sides send. The test should be parameterised over default-zone-first, other-zone-first and together fetches. It should assert that the list exists once in the same zone on both devices, with the mac's title "Back", and that the server's records settle to match.